The clock and music benchmark writes its own WAV file byte by byte: a second of silence at 8000 Hz. Other tests that need a sound file probably build one their own way, so the same RIFF-writing logic exists in several places. The benchmark should get its one-second WAV from the shared test helpers like the rest of the suite does. That leaves one definition of a test sound file to maintain, and the benchmark keeps feeding StartMusic and the bare QMediaPlayer the same file.

Right now WriteWav in the benchmark builds a QByteArray by hand. It has a lambda that appends little-endian fields, the RIFF and "WAVEfmt " headers, mono 16-bit PCM at 8000 Hz, and 16000 zero bytes of data. It writes all of that to silence.wav in the temporary folder. The other test files are already moving duplicated fakes such as FakePointer into tests/support. This hand-made WAV is the same kind of duplication, and the benchmark has no reason to own a private WAV encoder.

I will include tests/support/sound_files.h and call test::Wav(1000), which I expect returns the file bytes for a 1000 ms clip as a std::string. Because it is a std::string and not a QByteArray, the write call has to pass bytes.data() and the size cast to qint64. The file becomes tone.wav, since the helper probably produces a tone and not silence; I still need to check exactly what it generates. The header comment says "a short WAV file", and I will change that to "a second-long" one so it matches the 1000 argument. The timing should be comparable to before as long as the helper's format is one that QMediaPlayer on the offscreen platform can decode.

Both benchmarks that use the file still receive the same path, so the comparison between the real player and a bare QMediaPlayer stays fair. The failure path stays quiet: if the open fails, the path is still returned. A good check is that the benchmark still runs end to end and that the file's length is not zero.